When an aircraft file cannot be opened, Flexgauge's alerts double up and disagree. A damaged file first gets the reader's own alert and then a second "not an aircraft file" alert on top. The launch path and the Open menu also word that second alert differently. The user should get exactly one alert that states the real reason, worded the same however the file was opened.

Today `fg_load_aircraft` just answers 0 whenever `read_acf` does not return `ACF_READ_OK`. Each caller then adds its own alert. `fg_main` says Flexgauge "starts with its default aircraft instead", and `fg_open` says "The aircraft you had stays open." A damaged file has already had its alert from the reader, so the user sees two alerts, and the second one is wrong about the reason. I will move the alert into `fg_load_aircraft` and show it only for `ACF_READ_NOT_ACF`. The other failures stay silent there. `fg_main` then only calls `fg_load_aircraft` when `o.aircraft` is set, and `fg_open` only calls it when `MACIBM_open` succeeds. The header comment should now say the user is told why. The single wording, "keeps the aircraft it had open", fits both paths, because at launch the default aircraft is what is open.

`fg_start` also calls `setup_baseplane` with "Untitled.acf" just before `fg_new`. I believe `fg_new` sets up the default aircraft itself, though that is worth confirming. If so, the earlier call is redundant and the `fg_baseplane.h` include can go. A test should check that launching with a damaged file raises exactly one alert and that a non-aircraft file raises the single note. It should also check that the default aircraft stays loaded in both cases.